When an owned blueprint's stored ML is not written in the form the ML box uses (for example "1e3" or padded with leading zeros), selecting it shows the wrong PL. The PL box should always show the stored PL, so owned levels display correctly.

In LoadBP, the owned record is split on '{' into fields, and those fields are views into the record string. Setting txtML triggers the ML box's reaction, which writes the ML back into the owned record in its own normalized form (a stored "1e3" becomes "1000"). When that happens the record's contents change, so fields[2] may no longer point at the original PL text. The later txtPL->setText then reads from stale or shifted storage and shows the wrong value.

The simplest fix is to copy both ML and PL into owned std::strings before touching any widget. Then the ML reaction can rewrite the record freely. Blocking signals on txtML would also avoid the problem, but the rewrite is wanted, because the test expects strOwned to hold "11294{1000{2". A test should load records whose ML is "1e3" and a zero-padded "4". It should check that PL still shows "2" and "3", and that the records are normalized.